The slot pickers (weapons, sensors, airstrips) can only be worked with the mouse. Moving through the slot list with the arrow keys does not show which entry a slot holds. Nothing in the available list can be chosen from the keyboard. In a long list the wanted entry also has to be hunted for by scrolling. I want these pickers to work fully from the keyboard. Up and Down in the slot list should show each slot's entry, Enter or Space should choose an entry, and Escape should discard. A find box should narrow the entries by name or number, so picking stays quick on long lists.

Today SlotPickerForm gives each picker two plain QListViews and a Keep and a Discard button. The pickers wire QListView::clicked on the slot list to their show-in-list handler and on the available list to their choose handler. A key press only moves the current index, and no clicked signal follows, so nothing the handlers do happens from the keyboard. The available list also shows availableModel_ directly, with no way to narrow it. The fix needs a keyboard equivalent for each of the two clicks. It also needs a filtered view of the available entries.

For the slot list I'll subclass QListView as a small SlotListView. Its keyPressEvent notes the current index before the key and emits slotReachedByKey afterwards if the index moved to a valid slot. Selections the picker makes itself then don't fire the signal. I prefer this to listening for currentChanged, which would also fire on programmatic moves during refreshLists. For the available list I'll install an event filter on the form that turns Enter, Return or Space into entryChosenByKey. Each picker connects both new signals to the handlers it already has, so the handlers stay the single place where the work is done.

The find box reuses FindBar and FindFilterModel from the editor. FindFilterModel sits between availableModel_ and availableList_, and FindBar is exposed through findBar() for the pickers. That changes the meaning of the indices the available list hands out. chooseEntry has to map a shown row back to the entry it names, and the comment should say the index is a line of the list as shown. showInAvailableList has to select nothing when the box hides the slot's entry. refreshLists should empty the box so every opening starts with the full list. The grid layout needs a row for the find bar. Tab order should run from the slot list through the find box and the entries to the buttons, with focus starting on the slot list. Escape already discards through QDialog's reject. The sample entry sources need to supply names so the filter can match on them.

A test should run all three pickers and check focus and tab order. It should type text that matches several lines in mixed case, and also a number. It should check that the filtered lines keep their own numbers and names. Walking the slot list with the arrow keys should select the matching entry, or nothing when that entry is hidden. Return, Enter and Space should each choose the right entry, and Keep should return slots holding the real entry numbers, not the filtered row positions.